Raw save images from other tools often fail to import or come out wrong. Some store EEPROM saves with the bytes in each 8-byte block in reverse order, and some add a clock footer after the save memory. Today a file with a footer is refused for its size. An EEPROM image in the other byte order imports without complaint but is garbled. Raw import and export should offer an optional EEPROM byte swap (the `--eeprom-swap` flag on the command line). Import should accept a footer, drop it and say so. `saves export-raw --all OUTDIR` should export every stored save at once.

Today, exporting a save reads the record with ReadSaveWithHeader and takes the bytes after the game header as a string_view. It writes them unchanged with WriteFileAtomically. ExportCheckedRawSaves calls ExportRawSave for each checked save. ImportRawSave reads the whole raw file and refuses anything that IsSaveMemorySize rejects, with the RawSaveWrongSize message. It then asks SizeAccepted and stores the save. There is no way to change byte order, and a file carrying a clock footer after the image is simply refused.

Reversing each 8-byte block is its own inverse. So one routine, SwapEepromBlocks, serves both directions. It steps while at + 8 <= size, and since the EEPROM sizes (512 and 8192) are multiples of 8 every block is covered. Because the image has to be changed in place, the export path must copy it into a std::string instead of viewing it.

Single and batch export need different rules, so I'll share one WriteRawImage with a three-way mode instead of adding a bool to ExportRawSave. When a user asks to swap one save, a non-EEPROM image should be refused with a clear message (RawSaveSwapNotEeprom). In a batch, one flash or SRAM save must not fail the whole run. There the swap applies only to EEPROM-sized images, and the others are written as they are. Routing the batch through ExportRawSave would force the strict rule on it, which is why ExportCheckedRawSaves calls the helper directly.

On import, the order of checks matters. I strip the footer only when the file is not already a valid save size, is larger than kClockFooterSize, and is a valid size once the footer is removed. That way a plain image is never cut short by accident. After that comes the existing size check, then the swap check: a swap request on a non-EEPROM image is refused before anything is stored. Only then do SizeAccepted and the rest run, so they see the final image. The note that the clock data was dropped (RawSaveClockDropped) comes last, as an information box, and only after the save is actually stored. A failed import therefore never claims it dropped anything.

Elsewhere, the dialogs need a checkbox. On export it appears only when the stored image is EEPROM-sized. For that I'll add StoredImageSize, which parses the file quietly and returns nullopt on any problem so the dialog never shows an error. On import the checkbox depends on the chosen file's size, so IsEepromRawFileSize also accepts an EEPROM size plus the footer. The command line gets --eeprom-swap on export-raw and import-raw, plus an --all OUTDIR form. That form checks every stored save and reports the files written and how many were not. The strings, the RawSaveOptions declaration and the file-dialog request fields also need to exist; those probably want a look in their own files.

Tests should pin down several things. The swap reverses each 8-byte group, and swapping twice gives back the original. Exporting with the swap and importing with it restores the stored image. A file of an EEPROM size plus the footer imports with the trailing footer bytes dropped, while a file that already has a valid size is left whole. A swap request on a 32 KiB-style non-EEPROM image is refused on import and on single export. A batch export still writes that image, unswapped. The two size predicates should be checked against 512, 8192, those sizes plus the footer, and a non-EEPROM size.